The flat-top bell is expensive on the audio thread. Its private shelves and correction bells are rewritten on every sample through the normal band setters and the full settings copy. Each of those takes a lock to find listeners, but these internal bands never have any. So the lock is taken several times per sample for nothing. The filters also ask for a slope's stage count on every sample through an out-of-line call. I want this path cheaper, with exactly the same stored values and dirty/changed flags as today.

Today `EqFlatTopBellCalculator::computeFlatTopShelves` calls `copySettingsTo` twice, then `setGain` and `setQ` on the upper and lower shelves. `computeFlatTopCorrection` calls `setQ`, `setSlope` and `setFrequency` on the centre and counter bells. Each of these setters takes a lock to look up its parameter and multi-selection listeners. Because the calculator runs this per sample, we lock many times per sample on bands that have no listeners. Separately, `stageCountForSlope` lives in the .cpp with a function-static table, so every filter pays a call for a trivial lookup.

I'll add "silent" variants on `EqSetting`: a settings copy plus gain, Q, frequency and slope setters. They clamp to the same limits (kMinGainDb/kMaxGainDb, kMinQ/kMaxQ, kMinFrequencyHz/kMaxFrequencyHz), store directly, and call `raiseDirtyAndChanged`. I'd rather have explicit named entry points than add a flag to the existing setters or drop their lock, because public bands still need it. Each silent method asserts that both listener pointers are null, so misuse shows up in debug builds. Slope is stored unclamped, which is fine for lookups: `stageCountForSlope` returns 1 for any index outside 0..5. I'll move `stageCountForSlope` inline into the header. It keeps the same table and bounds, written as a plain comparison.

`copySettingsTo` routes through setters so the target keeps its own type's rules. The silent copy writes gain and slope directly. I need to confirm that the shelf and bell types keep those fields, so the stored values really match. A test should check that the shelves and correction bells end up with the same gain, Q, frequency, slope, mode and flags as before. It should also check that the assertion fires if a listener is attached.